Several dialog test files each carry their own private copy of the same small helper. It looks up a named child control on a dialog and aborts the test with "control %s ontbreekt" when that control is missing. The copies are identical, but nothing keeps them that way, and each new dialog test would need yet another copy. I want one shared lookup helper in the test support code that all these dialog tests use. The behaviour must not change: the same lookup by object name, and the same fatal stop when a control is missing.

Right now this test file, which checks the final-standings print dialog and Tfrm_lijstextravragen, defines a template C<T> in an anonymous namespace. It calls findChild<T*> on the given widget with the Latin-1 name, and if nothing comes back it calls qFatal with "control %s ontbreekt". The tests use it everywhere to reach checkboxes, KeuzeGroep radio groups and the AfdrukKnop print button by object name. The files for Tfrm_lijstdeelnemers/Tfrm_lijstverdeling, Tfrm_lijstetappeuitslag and Tfrm_importrenners have the same six-line template, character for character. That duplication is the whole problem. A fix to one copy, such as a better message or a different lookup flag, would not reach the others.

I'll move the helper into the shared test support headers next to afdrukken.h, afdrukken_dialogen.h and voorbeeldpoule.h, as a new header support/vensters.h. It will declare Control<T> in koersgok::test. The name C is too short to live in a shared namespace, where it could easily clash or be unclear. Control says what the helper returns. Most test-support calls here are already written with an explicit test:: prefix, such as test::KlikAfdrukken and test::RechtsKlik. Even so, I'll add a using koersgok::test::Control inside each file's anonymous namespace, so the many call sites stay short and read much like before. Some files still keep their own local helpers in that namespace, for example Items in the stage-result test, so the namespace block itself stays.

One alternative is to leave the copies and just rename them. That fixes nothing. Another is to make the helper a free function outside any namespace. That pollutes the global scope of every test that includes the header. Putting it in the test namespace matches where the other support code probably lives, though I still need to check how afdrukken.h declares its functions so the new header fits the same pattern.

The behaviour must stay exactly the same. The lookup should stay findChild with its default recursive search, and the name should still be converted with QString::fromLatin1. The qFatal call and its text should stay too, because a missing control is a test-setup error and should stop the run loudly rather than crash on a null pointer. Since the helper becomes a template in a header, it must be defined inline there. A plain declaration would give link errors, and because a function template may be defined in every translation unit that uses it, several test binaries can include it without ODR trouble. The header also needs QWidget and QString itself, so it does not depend on what each test happens to include first.

The call sites are a plain rename from C< to Control<. That covers every lookup: in the loop over vinkjes, the sortering and adres groups, the print button used with ExportDialogen, and the empty-pool case for Tfrm_lijstextravragen. In the three other test files it covers QComboBox, QLineEdit, QToolButton, QPushButton and plain QWidget lookups. The new header has to be included in each file. The build probably needs no change if the support directory is already on the include path for header-only additions, but I'll check that the test targets pick up the new header without extra wiring.

There is no new behaviour to test. The existing dialog tests are the check: they should compile and pass unchanged, since every assertion on text, tooltip, checked state and export output stays the same. If I wanted to pin the helper down directly, a small test could build a widget with a named child and confirm Control returns that child. Testing the qFatal path is impractical inside a normal QTest run, so I'd leave it out.